When turning on "launch at login" fails because the autostart file cannot be written, the settings screen shows the raw log-style description of the storage error instead of a proper Chinese message for the user. The failure should be described in Chinese, in the same way other storage failures are, so users understand what went wrong. The refusal should still flip the switch back.

Today `SettingsFeature::launchAtLoginChanged` catches any `std::exception` from `setEnabled` and uses `error.what()` directly, on the theory that it is the system's own description. On Linux, though, the live login item writes an autostart desktop file and fails with an `OrvaneError::storage`. For our own errors, `what()` is meant for logs, not for people. So the message put into `LoginItemFailed` and then `loginItemError` is wrong text. The fix is to run the exception through the presentation layer's `userFacingMessage`, which probably maps a storage error to a prefix such as "读写本地文件失败：" plus its detail. I prefer that to special-casing `OrvaneError` inside the reducer, because the mapping already lives in presentation and other screens use it. The detail itself, such as "无法写入 path：reason", now uses `fileErrorText` in the JSON preferences writer and the firmware file stores, so those tests now compare against `fileErrorText(ENOTDIR)` instead of an English string.

The new settings test stubs `setEnabled` to throw a storage error whose detail is "无法写入 /home/u/.config/autostart/x.desktop：没有访问权限". It stubs `isEnabled` to return false. It then checks that `LoginItemFailed` carries exactly "读写本地文件失败：" followed by that detail, that the switch returns to off, and that `loginItemError` holds the same string. It also needs the `OrvaneError` header.